When a text file is read in the legacy (non-UTF) encoding on a host whose ANSI code page is double-byte, such as Japanese, Simplified or Traditional Chinese, or Korean, every byte at 0x80 or above is decoded on its own as a single-byte character. A two-byte character comes out as two wrong characters. Such text should decode to the characters the host code page means, including when a character is split across reads. A broken pair should give a replacement character.

Today the Windows1252 branch of Utf16Converter::convert turns each byte into one unit. Bytes below 0x80 pass through unchanged, and higher bytes go through the eightBitHigh() table, which probably holds the host's single-byte ANSI meaning with Windows-1252 as the fallback. That works for single-byte code pages. On code pages 932, 936, 949 and 950 a lead byte and the byte after it form one character, so decoding them separately gives garbage. The platform layer is getting isAnsiLeadByte(byte) and a two-byte ansiCharacter(lead, trail), which returns 0 when the pair makes no character.

I keep the loop byte by byte and carry a pending lead in lead_ and haveLead_ on the converter. A lead can be the last byte of one chunk with its trail in the next, so the state has to survive between convert calls. I cache the lead-byte test for 0x80–0xFF in a static table, the same way eightBitHigh works, so there is no platform call per byte. Once a lead is pending, the next byte is always taken as its trail, even if it is ASCII. A pair that makes no character gives kReplacement. finish emits kReplacement for a lead left dangling at the end of input and clears haveLead_. The new members need declaring and initialising in the header. Hosts with no double-byte code page are unaffected, because there isAnsiLeadByte is false.

Tests should pin down a valid pair decoded within one chunk, the same pair split across two convert calls, an invalid pair giving one replacement, and a trailing lone lead giving a replacement at finish.